When the graphics engine draws in transform mode, it silently throws away whole triangles if a vertex lands outside the guard band, or, with the clip flag off, outside the depth range. A game that loses geometry this way looks broken, and nothing in the end-of-run report says why. We want these drops counted, each under the rule that caused it, and reported at the end of a run. Triangles lost for ordinary reasons must not inflate the counts: those wholly beyond a single clip plane, and those whose depth the clip flag clamps.

Today a transform-mode triangle can be dropped whole in more than one way, and none of them leaves a trace. The engine checks the guard band first, so a vertex whose screen x or y falls outside 0 to 4095 drops the triangle. With the clip flag off, a vertex outside the depth range 0 to 65535 also drops it. Those two cases are the ones a user needs to hear about, because a game usually depends on neither. The other cases are ordinary culling and say nothing useful: a triangle lying wholly beyond one clip plane, or a depth that the clip flag simply clamps. So I am adding two counters to the engine counters, guardBandDrops and depthRangeDrops, and an end-of-run line for each in the skipped-work summary. Each line names the rule in words a user can check, including the clip flag's register 0x1C.

Each dropped triangle should be counted exactly once, under the rule that actually fired. The guard band is checked first, so a triangle with a vertex outside both ranges counts only as a guard-band drop. The guard band still applies with the clip flag on, so that case counts as a guard-band drop too. With the clip flag on, an out-of-range depth is clamped and the triangle is drawn, so nothing is counted. Strips need care. The count is per triangle, not per vertex, so one bad vertex shared by two triangles of a strip must count twice.

The test drives all of this through one table of cases, so the ordering rules can be read side by side. Each case sets a fresh draw state, records the counters, enables the clip flag if the case needs it, draws, runs, and compares the change in both counters along with whether any pixel was drawn. I read the counters as a before-and-after difference rather than from zero, because the engine may start on the list while it is still being written. The vertex values are picked with the viewport's arithmetic in mind. An x of 9 maps to 2048 + 9 × 240 = 4208, past 4095. A z of 2 maps to 30000 − 2 × 20000 = −10000, below 0.

The last case keeps a plain trivial reject out of the counts: a triangle wholly beyond one clip plane must draw nothing and count nothing. Reusing the fixture's setup between cases means the rest of the state probably has to reset cleanly between draws. That is worth confirming before I trust the per-case drawn check.